The command line refuses `--pattern-size 0`, but the Python `pattern_size` keyword accepts 0, and its error message claims the range starts at 1. Both should agree: 0 should mean the default (the filter rectangle is the pattern's unit), and negative or oversized values should still be refused.

Today `editContext` reads `--pattern-size` with `parseInteger(*size, 1, kMaxHostSide, ...)`, so 0 fails. `requestedJob` checks only `< 0 || > kMaxHostSide` yet reports "outside 1..", so the two front ends disagree and one of them misstates its own bound. The cause is that each front end writes its own limits. Patching one literal would leave them free to drift again. I'd rather have both read the limits from the shared job option description, via `jobInteger(jobOption("pattern_size"), ...)`. The Python module and the option table can draw on that description as well. `--loop` can go through it too, though I still need to check that its entry keeps the 2..kMaxFrames bound.

The test should pin the new meaning of 0. A 12x8 fire render with `--pattern-size 0` must match, pixel for pixel, a render with no option at all. In the refusal loop, "0" gives way to "-1", keeping "-4", "x" and "70000". Refusals should still exit with status 2, and their message should still name `--pattern-size`, since that label is passed through.